When a lens volume stops answering, anything that touches it blocks with it. Identifying a lens, detecting lenses and watching a volume for changes can all freeze, and a firmware write can hang in a way that cannot be stopped. A lens without a serial number also cannot be told apart from one swapped in or remounted at the same place, so firmware could land on the wrong lens. What is wanted is that a hung volume never holds up the other volumes or the application. A write must be stoppable, and it must refuse to go on if the volume it was aimed at has changed.

Today readInfoFile and hasInfoFile touch the volume directly. The caller that identifies a lens runs readLensInfo and then stat on the root to get a device number. Detection reads each volume's information file inline, and the watcher checks with QFileInfo whether the info file exists. writeFirmware takes only the root, the image, keepGoing and an error. If the device behind a FAT or FUSE mount hangs, any of these calls can block without limit inside the kernel. A blocked thread cannot be cancelled. As I understand it, an open file on such a volume can also keep even an exiting process alive.

I plan to let reads go on in a thread of their own and give up after a timeout. readInfoFileWithin will report a new NotAnswering status when that happens. While a look at a root is still stuck, that root is not asked again, so hung threads do not pile up. answersWithin is for the watcher. QFileSystemWatcher looks at its paths with no time limit, so I ask the volume first, and the watcher's look is then answered from what the kernel has just cached. For identity I bundle the device, a mount id and the info file contents into VolumeIdentity. On Linux the mount id comes from statx, and STATX_MNT_ID_UNIQUE is preferred because it is never reused for another mount; other platforms report 0. key() uses the device alone, because lock names have to match across processes and survive a remount. Equality compares every field.

The write is harder, since a thread cannot be killed. On Unix I will run the file work in a child process. A child that has been told to stop and has not ended within StopGraceMs (1000 ms) is killed. It may leave its temporary file behind, and the next write removes that leftover. When the caller passes an expected identity, it is checked right before the temporary file is created and again right before the rename. On a mismatch nothing is named Fw.dat and *changed is set. The new arguments default to nullptr, so existing callers still build.

Callers need updating. identify retries volumeIdentityWithin and parses with parseLensInfo. findLenses skips any volume that is not answering and reports the info files it found, so watchForChanges no longer stats the volume itself. Tests should cover a timeout that yields NotAnswering and a root that is not asked again while stuck. They should check that identity equality notices a change in the mount or in the info contents while key() stays the same, and that a write whose identity differs at either check leaves no Fw.dat and sets changed.